When several pitch shifters with the same settings process related channels together, such as a mid and a side channel, each one makes its own mapping decisions, and those decisions depend on random draws. The outputs therefore do not add up the way the inputs do, and decoding mid/side back to stereo leaks between channels. Shifters with identical settings should make identical decisions from all their inputs, so their outputs stay linear in their inputs and no longer depend on anything random.

Today processTogether splits the shifters into groups of SpectralMapper::kMaxGroup. Each group's frames on the same sample run side by side, but each shifter still makes independent decisions. The header promises only that every shifter's output equals what its own process() would give. seed() feeds a random generator in the mapper. beginFrame returns a single hop ratio for the phase prediction. Because the per-channel decisions differ, mid and side end up moved differently, and summing them no longer reconstructs left and right.

I am replacing the mapping with a deterministic partial map. It cuts the spectrum into regions around peaks, and the mapper is set up with the analysis window and its peak instead of the hop. Shifters that share settings take their decisions from all of their inputs together. Because randomness is gone, seed() becomes a no-op, and I keep it only for existing callers. beginFrame now returns a FrameTiming with separate input and output advances. The group size becomes kMaxTogether, which is three, matching the engine's strips. Silence handling now calls mapper_.clear(), and updateSettings passes sampleRate along for the fundamental search. A test should feed mid and side through shifters with identical settings and check that the sum and difference of the outputs match those of the shifted left and right, with no leakage between them. A second test should check that renders are identical whatever value is passed to seed().